The fuzzer for the control endpoint starts a real endpoint and sends every input over a loopback socket. Each input is one request on a fresh connection. It waits up to two seconds to poll for the answer, leaves connections open until a restart every thousand inputs, and only looks at the status line. That makes it slow and flaky, and it can run out of descriptors or ports. It never reaches session eviction, and it checks the token, Host and Origin only roughly, by searching text. I want a fuzzer that judges many requests per input in process against a shared session table. It should keep the session cap intact and check every reply and every request that gets through exactly.

Today the harness makes one Control on a port derived from the pid and gives it a hub link that answers each relayed message right away. For each input it replaces "{P}" and "{T}", connects, sends, shuts down writing, and polls until answer_complete says the answer is whole. It skips interim 100s and decides on 2xx from a single byte of the status line. The 2xx check then searches the head for "Bearer " plus the token, and the lowered head for a Host string and an "origin:" line start. This is substring matching. A token that shows up anywhere in the head passes, and a second Host header goes unnoticed. Only the first request of an input counts, and the session table starts empty, so the cap and eviction are never exercised.

The decision logic now exists as pure functions. decide_control_request takes a ControlRequest and ControlFacts and returns a reply or a ControlRelay plus a session change. control_head_refusal runs the head tests alone. reply_to_relay turns a page answer into the reply. apply_session_change updates a table. That lets me drop the sockets and the server completely and fuzz the rules directly. That is faster and deterministic, and what I check is the structured request, not text. Going through libsoup only to fuzz the rules would be wrong. What only the wire shows stays with the on-the-wire endpoint tests.

I still need bytes to turn into a ControlRequest, so I write a small reader that approximates the HTTP server. It ends the head at the first CRLFCRLF or LFLF and splits the request line, whose last word must start with "HTTP/1.". It takes an absolute "http://" target's authority and otherwise requires a leading '/'. It splits off the query. It parses headers and rejects a name with whitespace or an empty name, and it falls back to the Host value for the authority. For the body it reads chunked or Content-Length. A body past request_body_limit sets body_over_limit and clears the body. A head that is incomplete or unreadable stops the input, as the server would answer or wait on its own. This reader is probably only close to libsoup, so I won't claim it is exact.

Each input gets a fresh table with mcp_session_cap minus two sessions, built from zero-padded hex ids with increasing time points. New ids come from a counter through make_session_id, so three initializes reach eviction. "{S}" is replaced by the newest session's id, so seeds can pass the session test. Up to eight requests are decided in turn. used advances past each one, and a cap on turns keeps inputs bounded.

The invariants are these. The table never holds more than the cap. Every reply starts with Cache-Control no-store and then X-Content-Type-Options nosniff. Any 2xx reply or relay came with exactly "Bearer " plus the token, exactly one Host equal to 127.0.0.1 or localhost on the own port, and no Origin. A refusal from the head alone must equal the full decision's status and body when the body was not over the limit. A relay must have no head refusal. For relays, the fake page parses the message: "fail" gives a failure, "answer" gives that answer with null meaning none, and anything else gives an empty result. An ends_session answer erases the key.

Things around this also change. ControlServer loses its session helpers in favour of change_sessions, and the endpoint test is reframed as wire-only cases. The refusal cases removed there, such as the Host and Origin variants, need a home in the in-process request tests. That still needs checking.